The check for whether a JSON integer fits in a signed 64-bit value is written out by hand in several places: argument type checking, reading i64 members, and binding values into SQL statements. Copies like that can drift apart. I want one shared definition that all three places use, so they always agree on which values count as int64. Nothing visible to users should change.

In bindValue, the number_unsigned case reads the value as uint64 and compares it against the int64 maximum. If it is at or below that maximum it binds it as int64. Otherwise it binds a double. The i64 member reader and the ArgType::Int64 branch of fits each repeat the same range comparison in slightly different shapes. The JSON header is the natural home for one templated helper. It needs to be a template because this file works with SortedJson while the others use Json. The header then also needs cstdint and limits. Once the helper exists, the unsigned case here can just ask whether the value is int64 and read it with get<int64_t>. It no longer needs the local block and the manual cast.

The boundary is the edge case. 2^63 − 1 must still bind as an integer, and 2^63 must fall back to a double, exactly as it does now. This branch only runs for unsigned values, so behaviour should be unchanged. Tests should bind both boundary values and check the stored type. They should also confirm that the i64 member reader and fits accept 2^63 − 1 and reject 2^63, 1.5 and "1".